When the effect dialog is resized, the live preview keeps drawing frames at its old size. After the preview control grows, the next rendered frame should match the control's new dimensions, so the preview stays sharp and fills the area without stretching or leaving gaps.

The live preview test already checks that frames show the effect and that the preview checkbox switches it off. It does not cover resizing. The symptom is that a resize of the dialog enlarges the preview control, but the renderer probably keeps producing frames at the size it cached when the preview started. The likely fix is that the preview control notices its own size change and requests a new frame at the current size. I prefer that to recomputing the size from the dialog's geometry, because the control's actual size is what ends up on screen.

The test should grow the dialog by a fixed amount, wait with qWaitFor until the preview's size differs from the recorded one, and fail if the layout never propagates it. Then it waits for a frame and asserts that frame().size() equals size(). The size comparison needs no pixel inspection, which keeps the check independent of the effect's output.